The tool that fills a demo database still builds on the old session database module, which is giving way to a separate database layer with its own value type and lower-case entry points. The tool also opens its own connection after inserting the trials and runs hand-written UPDATE statements to give trial 2 its demand file and trial 3 its forecast. The demo builder should use the new database layer and write each trial row complete in one go. The resulting demo file must hold the same players, trials, pauses, predicters and displays as before.

Today `FillDemo` creates the file with `CreateDatabase` and fills each table with `InsertRows`, building cells from `FieldValue` through the small helpers `I`, `D` and `T`. Every demo trial row comes from `Trial`, which lays out the shared chain columns (delay, weeks, stock, costs, `DatabaseOutput`) and appends the four role columns from `Roles`. Two trials need one extra column each, and `Trial` has no way to carry one. So after the tblBlock insert the code opens a `SqlCipherConnection` in read-write mode and runs two UPDATEs: it sets `Input='demo-demand.txt'` for Demo index 2 and `Predicter='TwoWeeks'` for Demo index 3.

The database code is moving to a db layer. That layer provides `createDatabase` and `insertRows` from db/DatabaseAdmin.h and db/TableWriter.h, and it names the cell type `CellValue`. This file has to follow: swap the includes, rename the helper return types, and switch to the lower-case calls. I also pull in base/Errors.h, probably for the error types the new layer reports. I'll check whether this file actually needs it or whether the writer headers already bring it in.

The raw-SQL patch-up is the part I don't want to port as it stands. Carrying it over would keep this tool tied to the connection class and to SQL text, including the bracket quoting of `[Index]` and the WHERE clause that has to match the right rows. The code already suggests something simpler. `Trial` builds a row as a list of name/value pairs and appends `roles` to it, so it can just as easily append a second optional list. I'm adding a trailing `Row more = {}` parameter that is appended after the roles. Trial 2 passes `{{"Input", T("demo-demand.txt")}}` and trial 3 passes `{{"Predicter", T("TwoWeeks")}}`. Each row is then written whole, and the comment explaining the two trials moves next to them.

The default empty `more` leaves every other call and every other row exactly as it is. The one thing to verify is that `insertRows` accepts rows in a single call whose column sets differ. Trials 2 and 3 would have one more column than their neighbours, and if the writer takes its column list from the first row, those cells would be dropped or refused. The old version ran its UPDATEs after the insert, so the other trials never had Input or Predicter written and got the table defaults. With the new version they still don't, so those defaults are unchanged.

The rest is mechanical. The `insertRows` calls for tblPlayer, tblTraining, tblPause, tblPredicter, tblDisplay and tblDisplayOption keep their data untouched. The predicter name "TwoWeeks" in tblPredicter still matches the value trial 3 now carries. Other users of the old module, such as the login benchmark and the test database fixture, are moving to the same layer, and I should make sure nothing here still depends on `FieldValue` or the session headers.

A test should build the demo file into a temporary folder. It should then check that tblBlock's Demo row with Index 2 has Input "demo-demand.txt" and Index 3 has Predicter "TwoWeeks". The other Demo and Simulated trials should have neither column set. The row counts of each table should match what the filler writes, six tblBlock rows among them. Reading the file back through the plan readers is also worth doing, so the demo stays playable: the trial with the demand file should load its series, and the forecast trial should find its predicter.